When a log download cannot be written to the disk, the warning and the log's row now say only that it "could not be written to the disk" and give the path of the partial file. That doesn't tell the user what actually went wrong. The message should name the folder the download was going into and give the operating system's reason, for example "Not a directory", so the user can fix the cause.

Today the "disk" row of failedDownloadSaysWhatHappened_data expects the notification "%1 could not be downloaded: it could not be written to the disk (%2.part)." and the entry's downloadFailure() to be the bare "it could not be written to the disk". The test substitutes the log name for %1 and the target path for %2, then compares the failure text to the reason verbatim. The wording names the .part file, but the failure is really about the download folder, and the system's cause is thrown away. I want the producer to report the folder and the errno text. In this setup that text is "Not a directory", which probably means the test makes the folder unwritable by putting something that is not a directory where it should be. I'll confirm that against how the "disk" case is arranged.

The test needs a third placeholder, %3, for the folder. It gets replaced in both the notification and the row's reason, using the folder variable the test already uses. The other rows don't contain %3, so replacing it leaves them unchanged. The expectations that nothing is left behind still apply: no .part files in producer->folder(), and progress back at 0.0. The download code itself has to change to build "it could not be written into <folder>: <strerror>" rather than the generic phrase, with the same text going to both the notification and the entry's failure. I'll also update the comment above the data function to say this.